Every fact about a built-in schematic symbol is spread over hand-written lists in several places. The netlist writer, the electrical rule checks, the SPICE exporter and the category lookup each keep their own idea of which symbols are power or ground, which are page connectors, which have no SPICE element and which are plain passives. These lists already disagree: the category lookup's list of net symbols leaves out earth ground, while the power-symbol checks include it. I want each symbol described once, so every feature reads the same answer, and tests that catch a description that contradicts itself.

Today each consumer answers questions about a symbol by comparing its number against constants. `IsPowerSymbol` lists kGnd, kEarthGround, kVcc and kVdd, and it is written twice, in the rule checks and in the netlist code. `IsPageConnector` checks for kPageIn and kPageOut. `HasNoSpiceElement` names kIc8, kIgbt, kScr, kTriac, kConnector2 and kAntenna, plus the net symbols. `IsPlainPassive` names five symbols. `PowerName` switches on kVcc and kVdd. The SPICE exporter holds its own default model lines and fixed numbers for the fuse, the switch and the op amp. The category file keeps `IsNetSymbol` without kEarthGround. Adding a symbol means finding every one of these lists, and the category file shows they already drift.

I am moving those facts onto a per-symbol definition reached through `FindSymbol`, with `RoleOf` as a shortcut. The definition carries a role (Power, Ground, PageLink, Connector, Graphic and so on), an optional SPICE mapping with a letter, a value rule, a model, a note and a pin order, plus the net a blank value names and the symbol's default value. The consumers then ask about the property they need. "No SPICE element" becomes a missing mapping or a zero letter. "Plain passive" becomes a value rule of ohms, farads or henries. The page connector's IN or OUT text comes from its default value, not from comparing the number with kPageIn. I could keep the lists and only tidy them, but that would not fix the drift.

Once features trust the definitions without knowing which symbol they are looking at, a definition that contradicts itself becomes a hidden bug. So the test has to pin down the invariants each symbol must hold:
- Every number below kSymbolCount has a definition with a name, a reference prefix, one unit, some graphics and at least one pin.
- Pin numbers within that unit are unique.
- Pin lengths are zero, because built-in leads are drawn by the graphics.
- A symbol that names a net has no SPICE mapping and is not in the BOM.
- `blankValueNet` is non-empty exactly for the Power and Ground roles.
- In a SPICE mapping, a zero letter goes with the PinNote rule and only with it, a model is present only for the Model rule, and a note only for PinNote.
- Every pin-order entry is kSpiceGroundNode or a valid index into the unit's pins.

The edges need care. `FindSymbol(kSymbolCount)` must return null, and `RoleOf` for a foreign number must answer Graphic, so an unknown symbol never counts as a net namer. `HasNoSpiceElement` must likewise treat a null definition as having no element.

A second test fixes the set of net namers at exactly six: kGnd, kVcc, kVdd, kPageIn, kPageOut and kEarthGround. It also checks that earth ground is Ground and that kConnector2 is Connector, not a net. Including earth ground probably changes what the category lookup excludes, which is intended, but that file's remaining logic still needs a look.